The receiver code reaches up into the RX task and mode-activation code: it asks the RX task for its state before polling, and the throttle helpers it would naturally own live with the RX-update logic. Box and air-mode state sit inside mode activation, so anything that only wants to know "is this box on?" drags that whole module in, and the RX update also holds accelerometer calibration state. I want the receiver to stand on its own and own the throttle-stick readings, so the flight modules stop depending on each other in circles. Flight behaviour must not change.

Right now pollReceiver calls rxTaskState() itself and bails out unless it returns zero, which is why the receiver includes the RX task header. The throttle readings (percent of travel and "is the throttle high") are used by the RX-update code for air mode and PID zero-throttle behaviour, and throttlePulse, which clamps channel 3 to 1000..2000 us, sits there too; readThrottlePercent and isThrottleHigh probably live with it or in setpoints. Box state, the 3D check and the air-mode flag live in mode activation, so every consumer pulls that in.

I'll invert the RX-task dependency rather than move the check: pollReceiver takes a bool rxTaskIdle and returns early when it is false, and the caller passes what rxTaskState() == 0 used to say. That keeps the receiver ignorant of the task while the signal-loss debug value is still written before the early return, as now. The throttle helpers are about one receiver channel plus ReceiverConfig and mode3dConfig, so they belong here; I'll declare them in the receiver header and move throttlePulse beside them. For box queries I include active_boxes instead of mode_activation, which now exposes isBoxEngaged and is3dModeActive through it.

The arithmetic must match exactly. In 3D mode, above mid_rc plus the deadband gives (t - m - d) * 100 / (2000 - m - d), below mid_rc minus the deadband gives a negative value scaled by (m - d - 1000), inside gives 0. Otherwise it is (t - min_check) * 100 / (2000 - min_check) clamped to 0..100, negated when the 3D feature is on, the 3D-disable box is engaged and switched_mode3d is set. isThrottleHigh reads the unclamped float channel: in 3D it is true outside the deadband, otherwise true at or above min_check. Integer division truncates toward zero; the low-side divisor would be zero if mid_rc minus the deadband equals 1000, which probably needs a config-range look but is not something I change here.

Callers of pollReceiver must pass the idle flag, and the RX update, mode activation and accelerometer code drop their cross-includes. Tests should pin pollReceiver doing nothing but the debug write when not idle, and throttle percent at 1000, min_check, 2000, both 3D sides and the deadband edges, plus the switched-3D negation.